The TIFF reader's handling of bad input has to be the same whether the image comes from an in-memory buffer or from a file on disk. A file whose stated sizes disagree with its data, or whose strip data points past the end of the file because the file was cut short, must fail with an Error and leave the bitmap empty. It must never return a partial or garbage image.

The existing StatedSizeThatDisagreesWithTheDataIsAnError test patches tags in a written TIFF and checks that DecodeImage on the byte buffer throws Error and leaves bmp empty. It never goes through LoadImageFile, so the file-backed path can handle the same malformed input differently and nothing would notice. I want every patched variant also written back with test::Spit and loaded from disk, with the same throw and empty-bitmap expectations. That keeps both entry points held to one rule. Whether the two paths share the same validation needs checking in the reader; if they do not, the file path needs the same size checks.

A truncated file is worth its own test. With 16-bit, three-sample data the strip offsets are probably stored as a list after the directory rather than inline. I think patching TIFFTAG_STRIPOFFSETS to the file size plus 1000 models a cut-short file without having to re-derive the IFD layout. The test should check that LoadImageFile throws Error and that the bitmap stays empty, so no partially decoded image leaks out.